The CLI and GUI each drive a conversion run their own way. Overwrite policy lives in the terminal view, the dry-run prediction is built separately from the real run, and the file-result types sit in the batch view header. Both front ends should share one run model and report outcomes identically.

Today this batch-view header defines TFileOutcome and TFileResult itself, so anything that wants a file's outcome has to pull in the whole view interface. That includes a dry-run predictor or a JSON writer that never shows a view. Overwrite policy is also handled inside the view: TTerminalView::ConfirmOverwrite returns true for Always and false for Never or a non-terminal stdin before it ever prompts. The view ends up deciding policy instead of just asking the user. I'm moving the result types into a conversion-level header, which this header includes so existing users still compile.

The run itself should check the policy and call ConfirmOverwrite only when the policy is to ask. That is why the comment on ConfirmOverwrite now says so. The terminal view then drops its overwrite field and constructor parameter. Where the non-tty stdin check ends up still needs a look. Tests should pin down that ConfirmOverwrite is never called under Always or Never, and that dry-run predictions match real outcomes.